While a build runs, the progress dialog stays responsive only because the build code keeps pumping window events itself from inside its stage and progress callbacks. This is fragile and lets queued input reach the main window mid-build. The build should run off the GUI thread, so the dialog only has to reflect progress and stays responsive on its own.

Today TDlgfm2 calls ProcessWindowEvents, a wrapper around QCoreApplication::processEvents that also restarts since_repaint_, from StageStarted, StageFinished and Finish. InputProgress throttles the same call with kRepaintMs and returns true when it repainted. The throttling only exists because bCreateClick runs builder_->Create synchronously on the GUI thread. The running_ guard in TMainfm, with its comment about a click queued before the dialog appeared, shows that reentrant event handling is already a hazard. Once the build moves onto a worker through a CreateOnWorkerThread helper, which probably also takes over the exception-to-kFailed mapping that bCreateClick now does inline, the event loop runs normally. The dialog can then just set bar values and label fonts. Tuning the throttle would keep the reentrancy, so I'm not doing that.

So I drop ProcessWindowEvents, since_repaint_, kRepaintMs and the QElapsedTimer and QCoreApplication includes. InputProgress becomes void. I still need to check that no caller uses its bool return. The zero-total early return and the clamp to 1.0 stay. The dialog methods must now run on the GUI thread, so I need to confirm the worker helper delivers these callbacks via queued invocation. A test should check that the bar reaches its maximum when done exceeds total and is unchanged when total is zero.